The motion property bits, the layout of a motion's extra area and the helpers that read and write it are defined in the motion code. Anything that needs only the sprite tables has to pull in the whole motion header to get them. They belong with the Motion struct they describe, so that any code including the sprite header can use them.

Right now the MotionBit and IntMotionProperty enums, kSwitchNameSize and kSwitchSecondNameSize, and the declarations of motionSecondValue, setMotionSecondValue, switchMotionName and switchMotionSecondName all sit in the motion header, which includes the sprites header. The definitions, along with the static_assert that the switch names fit in the 164-byte extra array, sit in this file next to stepMotionMap. The Motion struct and its extra array live in the sprites header, so the description of that layout is split from the struct it describes. I'll move all of it next to Motion. The definitions go into the sprite tables source, which now needs <cstring> for memcpy. The static_assert moves with the accessors.

I could have re-exported these from the motion header instead, but that keeps the cycle of depending on motion code for a struct detail. This file still uses these names through the motion header, which includes sprites.h, so it should build unchanged. Behaviour does not change. A build that includes only the sprite header should pin down that the accessors link and the static_assert still holds. Other includes probably need a check.